Printing, previewing or exporting a very long trace from the result pane freezes the window before any progress box appears. Today the whole trace is copied out of the pane, split into lines and wrapped into rows up front. That work can take seconds and cannot be cancelled. A cancelled or failed PDF export also deletes or mangles a file that was already at that path. The window should stay responsive from the start, with a progress box offering 取消 for the whole job. Memory should not double for huge traces. A stopped or failed export, including PNG/SVG chart exports, should leave any existing file untouched.

Right now the TracePrinter constructor takes a QString, which the caller gets from text2_.toPlainText(). That is already a full copy of the pane. The constructor then normalises line breaks, splits the text into a QStringList and runs CellWidth over every line. It does all of this before any progress callback exists. Paint then builds a vector of Row structs with every wrapped piece of every line, which is a second copy. The PaintingProgressBox callback is created only after the print dialog and only receives page numbers. It also waits kProgressDelayMs (400) through QProgressDialog's minimum duration. So for a huge trace, the copying, splitting and measuring run with the event loop starved and no 取消 button.

I want the printer to read straight from the pane's QTextDocument. I'll add a constructor that takes a const QTextDocument& plus a MeasureProgress callback. The string constructor stays for callers that own their text: it builds its own document in own_ and points document_ at it. Measuring walks the QTextBlocks and keeps only a vector<int> of cell widths. It calls the callback every 256 lines once half of kEventsEveryMs has passed. If the callback returns false, measured_ stays false and callers return without printing. The document's last block is empty when the text ends in a newline. So I drop it when its length() is at most 1, which matches the old rule of dropping a trailing empty split piece. Paint then counts rows arithmetically from the widths, max(1, ceil(width/cells)). It reads each block as the page reaches it and wraps only that one line, so no row vector is kept. The line index, current block, pieces and piece position carry across pages.

CellWidth currently calls toUcs4(), which allocates for every line. I'll decode surrogate pairs in place instead. An unpaired high surrogate is counted as one cell, as before.

For progress, one dialog should cover both phases. A shared Box inside a new PrintProgress class hands out measuring() and painting() callbacks. Both report on a 0–1000 scale, since line counts can exceed int. I'll time the delay myself from construction instead of relying on setMinimumDuration, so it covers the measuring too. 80 ms is enough to hide trivial jobs. PrintTrace now takes the painting callback from the caller instead of making its own box, so the same dialog carries over. I'll keep PaintingProgressBox as a thin wrapper for any other users.

For files, WriteTracePdf should switch from QFile with Truncate to QSaveFile. Then a cancel or a paint failure can call cancelWriting() and the old PDF stays put. Errors now surface from commit() rather than from error(). The chart's SavePng and SaveSvg get the same treatment in their own file, and each gains an error out-parameter.

One constraint follows from this design. The document must not change while the printer lives. The modal box keeps the pane from being edited meanwhile, but that assumption belongs in the header comment. The tests should check several things. Trailing-newline and no-trailing-newline texts give the same line count as before. CR LF is normalised. A line wrapped across a page boundary continues on the next page with the ↪ mark, and the page count matches the row arithmetic. Surrogate pairs and wide characters are counted as before. A measure callback returning false leaves measured() false. A cancelled export leaves an existing file byte-identical, and a successful export replaces it.